The benchmark suite only times the core tax engine primitives such as rounding. It has nothing for the higher-level search that picks the best wage/bonus split for a payroll row, and nothing for the reverse calculation that finds the gross bonus needed to reach a given net amount. These run across whole payrolls and in interactive tools, so a slowdown in either would go unnoticed. The suite should measure the split search on a realistic payroll of varied rows, once for each tax period, and should also measure the gross-for-net bonus lookup over a spread of inputs.

The file benchmarks tax engine pieces in isolation. RoundCentsSpread, for example, cycles through a precomputed set of inputs, and MakePairs and kSpread already exist for building spread inputs. Nothing here reaches into best_split.h or pay_planner.h. I want two more benchmarks. The first runs BestSplit over many rows, because its cost depends on the row (totals, deductions, minimum wage) and on the period's rules. The second runs GrossBonusForNet, which is probably an inverse search and so could be expensive.

For BestSplit I build a fixed payroll of 10,000 SplitInput rows from an mt19937_64 with a fixed seed, so every run sees the same data. Year totals are drawn up to 3,000,000 yuan in Cents. Wage is drawn from 0 up to total/12, and Bonus is the remainder, total minus 12 times Wage, which can never go negative. MinimumWage is clamped to at most the wage so the row stays consistent. Special deductions are one monthly draw multiplied by twelve. I use DenseRange(0, 3) to index AllPeriods() and cover each period. That assumes there are at least four periods, which I need to confirm. One whole-payroll pass takes long enough that milliseconds is the sensible unit. Items processed counts rows, so throughput reads as rows per second.

GrossBonusForNet follows the existing spread pattern. MakePairs supplies pairs that go through ToCents, indexing uses i masked by kSpread - 1, and the rules are fixed to FindPeriod("2011"). I dereference the optional results directly, so the generated values must always parse, and this mirrors how the pairs are used elsewhere. The benchmarks themselves aren't tests. The point is that they build and run under the engine headers without UB. I also add the includes for algorithm, cstdint and vector.